While checking for an update, the checker keeps the installed manifest's file list in memory next to the server's. They are shared only when the two manifest texts are identical. In the usual update case the manifests differ in a few entries, so a large game's file list is held twice. The installed manifest should cost memory only for the files where it differs from the server's, with the same check and cleanup results as now.

Today `ReadLocalManifest` runs before `ReadServerManifest`, for `selected_`. It sets `localShared_` only when the installed text equals the server text exactly. In that case it skips the files and answers through `LocalFiles()` and `LocalListed`. Otherwise `local_.files` is a full second map. The shared case also needs `ReadSharedLocalFiles` when the player changes the selection while the check waits.

I want one scheme that covers both cases. I will record the selection up front in `localSelection_`, and read the installed manifest only after the server's files are final. Each of its files that the server lists with the same content is then dropped from `local_.files` and marked in a `std::vector<bool>` by its index in `server_.files`. `Compact` on the file map releases the paths and digests of the erased entries. A set of shared paths would copy the strings again; a bitmap keyed by server index costs one bit per file. `LocalShares` checks the index bound.

The whole-text shortcut stays, but only when the selections also match and not in packages-only mode. Files of external packages still never count. `Configure` and `ReleaseCheckData` must reset the bitmap. The code that used `LocalFiles()` must switch to `HasLocalFiles()` plus the two-part lookup, and the cleanup `Listed` check needs `listedWhere` and `moreFiles`. Tests should pin down these cases:
- an installed manifest differing in one file (same content, changed content, only-local);
- external entries ignored;
- a selection changed during the wait, which is still read for the earlier packages;
- an identical text read for different packages.